Opening tone.spc in the TAVOX spectrum viewer marks a third peak at bin 0, next to the real ones at 64 and 200. Bin 0 is not a peak in this spectrum, so the stray marker misleads anyone reading the plot. The viewer should mark only the genuine peaks.

The viewer test pins SpectrumPlot::MarkedPeaks() for tone.spc to 64, 200 and 0. That bakes a wrong result into the test: the trailing 0 is not a peak of the tone. The likely causes are a peak search that treats the first bin as a local maximum because it has no left neighbour, or a code path that adds a default index of zero when it runs out of real candidates. I still need to look at the marking code to tell which. The fix belongs there, in how candidates are chosen, not in filtering zero out of the result afterwards. A blanket filter would also drop a real peak that sits at the low edge.

After fixing the source, I set the expectation to exactly 64 and 200, in that order. The order matters because the test compares the whole vector. I also check whether any other test or rendering path expects a marker at bin 0. The test still covers the window title, non-null plot data, and the minimum-size layout and render checks. A separate case with a real maximum in the first bin would show that edge peaks are still found where they exist.